The main window holds more than it should. Besides showing and reading the settings, it keeps the saved snapshot, decides whether the data has changed, restores the snapshot, and applies a setting file's contents in the file's own order. It also offers several partial ways to write the controls. Meanwhile the current file name and preferences sit in the application shell. The window should only show and read settings through one path. Knowing the saved state and the file belongs with the document, so that change detection and restore can be tested without widgets.

Today frmMain keeps m_savedSettings. TakeSnapshot copies settings() into it, and IsDataChanged hands the current and saved records to the free IsDataChanged, which compares the RS-232C groups and the mode always, and the texts and device function only in the modes that use them. RestoreSnapshot puts back the RS-232C groups, the mode, start and end, and the device function, but leaves the suffix field alone. applyFileSettings sets the mode, device function, RS-232C groups, barcode section and texts. SetDefaultSettings goes through selectOptions and setPickUpTexts. So there are three slightly different write paths, and the saved state lives in a widget class.

I want the window to have a single setSettings that selects every group in AllGroups and sets all three texts, with settings() as its inverse. The snapshot, change test, restore and file name move into a document object. That object takes the current record as an argument and returns a record, rather than touching controls. Its RestoreSnapshot returns the saved record with the current suffix copied in, so writing all three texts still leaves the suffix as it was. I could instead keep the per-group helpers and move only the member variable, but the order-specific variants are the reason the class is hard to reason about.

The ordering needs care. Selecting the mode runs the mode rule, and AllGroups' order now decides when that happens relative to the device function; I still need to check that checking a button in a disabled group behaves the same. When the default mode is already selected, no mode rule runs, so SetDefaultSettings still calls EnableDeviceFunction(false). applyFileSettings also set the barcode section, so whoever opens a file now has to call SetBarcodeSection itself. The shell drops the frmMain snapshot calls, and its preferences split into a default folder and a barcode flag kept on the document. Tests should pin down that settings() after setSettings equals the record given, that IsDataChanged ignores the texts and device function in modes that do not use them, and that a restore keeps the current suffix.